Looking up a column's labels in a large fitted map is slowed by cache misses: each lookup waits alone for its slot of the keyed index to arrive from memory. Batched lookups should be able to have those waits overlap, while returning exactly the same results as before.

Right now `HashTable::find` works out a key's home slot and walks from there. `TextIds` only wraps it, so a caller looking up many texts touches one cold slot at a time. The new batched lookup in the label code already hashes a group of rows before searching. I want it to be able to warm each row's home slot first, so that a batch waits on its slots together. A batched find would also work, but it would double the probing logic. A hint that does nothing but fetch `&slots_[home(...)]` leaves find untouched and lets the caller choose how far ahead to ask. I'll add the hint to `HashTable`, pass it through `TextIds`, and expose it through `LabelToCode` with a prehashed label.

The hint has to land on the slot find will actually start from. Find probably derives the home slot from `hash | 1`, so I need to check that and use the same transform. An empty table has null `slots_`, so the hint has to do nothing there. The hash must be the keyed hash the index uses, not a different one. A hint cannot change results, so tests should pin down that lookups with and without it agree, including unknown labels, missing labels and an empty map, and that calling it on an empty table is harmless.